The CD import sheet can only take a disc through the file chooser, and only when the system shows it as AIFF files. It cannot read a drive directly (for example /dev/sr0) or open a disc image (.cue, .toc, .nrg). That leaves out setups where the disc is not shown as files, and it skips CD-Text. The sheet should offer the drives that hold an audio CD and accept images. It should name the tracks from CD-Text, find the release by its MusicBrainz disc ID, and import with per-track progress and a way to cancel.

Today DiscImport has one way to get a disc: chooseDisc() asks the OpenPanel chooser and turns the pick into rows through readDiscChoice. The lookup searches the catalogue by album and artist. submit() hands the row URLs to Player::add along with the encoding, then may fetch a cover quietly. That only works when the platform shows the CD as AIFF files, so a raw drive or a cue sheet cannot be imported. The disc's own identity, its TOC and the MusicBrainz disc ID, is never used, even though it identifies the release far more reliably than free text.

I'll keep the file path as it is and add a second source beside it rather than bend readDiscChoice. A drive or image needs a real TOC, IDs worked out from that TOC, and a real rip. So the header gains an OpenedDisc holding the source, CDToc and DiscIds. It also gains openDisc(source, lookUp) as a coroutine, a static drivesWithDisc() that blocks and so must run off the main thread, a disc() accessor, and a discChanged signal. The rip itself belongs to DiscRipImport, which the class owns as m_rip, built from the player. rip() exposes it so the sheet can show stepText(), verdictText() and cancel(), and can close on finished(). submit() returns early while a rip runs, and it goes to a private submitDisc() when m_disc is set. A private lookupDisc() asks the catalogue's new releasesForDisc and applies the first release whose medium has as many tracks as the disc. The other releases go to the matching-releases menu, and when the catalogue knows no such disc it falls back to lookup() if album and artist are filled in.

There are several edge cases. A source that cannot be opened must leave everything except status untouched. openDisc must do nothing while a lookup runs. Callers may drop the task, so the m_lifetime cancellation has to cover it. chooseDisc() must clear m_disc and emit discChanged, so that a file-chosen disc is not ripped. When album and artist are empty, they are filled from CD-Text, and the track titles fall back to "Track N".

Tests should open the cue fixture with a local catalogue and an AccurateRip address taken from settings, using setFetchCover(false). They should submit, wait for rip().running() to end, and check the per-track verdicts against served dbar blocks and the files written under the managed root. They should also cover the disc-ID lookup choosing a release with a matching track count, and an unreadable source changing only the status.